When the report is asked to open its page in the browser, it says it succeeded even when no browser came up: the hand-off to the desktop only starts the opener and never learns whether it failed. Every failure, whether the page could not be opened or could not be written, is told only on standard error. The report is mostly started from the desktop menu, where nobody reads that. The exit status should tell the truth about opening the page. On a desktop, a failure should also appear in a small message box. The report must still end promptly with its own status.

Today `openInBrowser` builds a `QGuiApplication` from just the program name and calls `QDesktopServices::openUrl` on the written page. It reports `Done` whenever that call returns true. On Linux that call only launches the desktop's opener, so a true return says little: the opener can run and then fail with no browser configured, and we still exit 0. `hasDisplay` also accepts a non-empty `QT_QPA_PLATFORM` as a display, only because Qt needs some window system before it can do anything. The "could not write the page" path in `main` tells stderr and returns `Failed`, and nothing more.

I want to run `xdg-open` myself with `posix_spawnp` and wait for it, so its exit status decides the outcome. A zero exit means opened. A non-zero exit or a `waitpid` error means not opened. If it cannot be started at all, I report that it is missing, with its own message. The complication is that `xdg-open` sometimes launches the browser in its own place and keeps running as long as the browser does. So I poll with `WNOHANG` in short sleeps up to a bounded hand-over time. If the opener is still alive at the deadline, I treat that as the browser showing the page and return success, leaving the process alone. Opening no longer needs Qt's GUI, so `hasDisplay` can drop the `QT_QPA_PLATFORM` clause and look only at `DISPLAY` and `WAYLAND_DISPLAY`.

For the notice I need a real widget, a `QMessageBox`, so the program has to pull in `QApplication` and the widgets module. The build probably needs a look so the report links Qt Widgets. I do not want to build a `QApplication` in the main process: if the display variable is set but unreachable, Qt ends the whole process and the report loses its own status. So I fork. The parent returns at once and exits with `Failed`. The child calls `setsid`, turns off core dumps, points its standard streams at `/dev/null`, shows the box, and `_exit`s. If Qt dies there, only that child goes. The box closes itself after a long lifetime so a forgotten notice does not linger forever.

There are a few edge cases. I must flush stdout and stderr before forking, or buffered text (the page path already printed on stdout) could come out twice. When `QT_QPA_PLATFORM` is `offscreen` or `minimal`, or no display variable is set, nobody would see a box, so I skip the fork entirely. A small `fail` helper keeps the two channels in step. It tells stderr the line, shows the line plus a hint of what to do, and returns `Failed`. Both browser failures and the write failure in `main` go through it, with a hint about folder permissions and disk space for the latter.

The no-display early return at the top of `openInBrowser` keeps its stderr-only message. A box there would be pointless anyway, since `showNotice` would return immediately.

Tests should cover the following:
- With a stub `xdg-open` on PATH that exits 0, the status is `Done`.
- With one that exits non-zero, the status is `Failed` and stderr gives the page's location.
- With no `xdg-open` on PATH, we get the "no xdg-open" message and `Failed`.
- A stub that sleeps past the hand-over time still counts as opened.
- Under `QT_QPA_PLATFORM=offscreen`, failures produce no child process and the exit status is unchanged.
- An unwritable output folder gives `Failed` with the write message on stderr.